The watchdog's test helpers can start a watchdog and write a heartbeat program. They cannot yet check how it behaves over many passes. I want tests that show it doesn't grow its memory and doesn't leave ended children unreaped while it runs. To get there, tests need three things: a way to count how many passes it has made, a hook to adjust the child just before it execs, and the per-test watched-program setup available to every test file. Today that setup is private to one test file.

Right now the Watchdog helper forks, changes into the directory, sets LANG when asked, resets SIGTERM to its default and execs the binary. A test has no way to change anything else in the child at that point. For example, it might want to set a limit that the watchdog should inherit. I'll add an optional plain function pointer that runs just before execv. It defaults to null so existing callers don't change. The header will say that the hook ends the child with status 77 when it can't do its part. That keeps a test able to tell "setup failed" apart from the exec failure code 121.

The Reaper and WatchedSetup types sit in an anonymous namespace in one test file. A second test file that wants a unique beater in its own subdirectory would have to copy them. I'll move both into the shared helpers: the declarations go in the header, and the WatchedSetup constructor goes here. The header then needs the process-support header for TempDir and UniqueName. While moving Reaper I'll delete its copy operations, since a copy would kill the same processes twice. The old file just drops its copies.

For memory I'll read VmRSS from /proc/<pid>/status and return -1 when the key is missing, as it is for a zombie. For leaked children I'll walk /proc and count entries whose parent is the watchdog and whose state is 'Z'. I'll use the error_code overload of the directory iterator so a failure doesn't throw. I'll also check that the first character is a digit before calling stoi, so names like "self" are skipped. Processes can vanish during the walk, so I still need to look at how ParentOf and ProcState behave for a pid that has gone. It must not throw or return a stray match.

Counting passes is the harder part. The watchdog reads its control file on every pass while that file is regular. So an inotify watch for IN_CLOSE_NOWRITE on that file sees each pass without changing the watchdog. I'll treat a burst of closes after 300 ms of quiet as one pass. That groups the several reads of a single pass together. Its known limit is that a pass coming right after a restart merges into the earlier burst. I'll state that in the header rather than claim exact counts. The watcher thread polls with a 50 ms timeout so the destructor's join returns quickly once done_ is set. Take() swaps the atomic counter back to zero, so a test can sample passes per interval.

The tests built on this should pin down a few things. Over a run that the counter shows to be many passes, the resident size stays roughly flat. The number of unreaped children stays at zero. A hook that fails shows up as status 77.